CSV round trips through spreadsheets lose or mangle names. Export writes every double-byte character, user characters included, as a blank, so Japanese names come back empty. A UTF-8 file saved on Linux without a byte-order mark is read as code page 932, which garbles it. Linux and macOS dashes and signs have no code page 932 equivalent. Names longer than the radio's 16 slots are not handled, and the user is not told which rows were emptied or why. Names should survive export and import, and the import result should report what was dropped or cut.

Today the CSV export builds the name field from the stored name through singleByteName. That function keeps only the characters that code page 932 encodes as single bytes and writes one blank for everything else. Import reads UTF-8 only when there is a byte-order mark. importRow returns only a bool, so an empty frequency field and a bad mode both count as "emptied", and nobody learns which field failed. I'll have export write the name as the table shows it, with user characters as their tokens. A CR or LF in the name becomes '?', because either would end the line.

On import, a file that has bytes above 0x7F and decodes cleanly as UTF-8 is read as UTF-8. That text then goes through cp932::fromInputForms so the Linux and macOS forms of the wave dash, minus sign, yen sign and the others map to encodable characters. Names are measured in slots and cut when they exceed 16. importRow returns a Failure that names the first check that failed, and an empty frequency field stays a plain empty row. CsvImportResult gets a notes list, and the header comment needs updating to match. Tests should cover a UTF-8 file without a byte-order mark, a file with those variant characters, an overlong name that gets cut and is reported in the notes, a bad mode or carrier reported by field, and a name that survives export followed by import unchanged.